Today the MQTT remote can only be configured by editing the settings file by hand, and a password has to live in a password file. Setup should offer a page for the broker, user, password, name, groups, discovery and CA file, and it should show how the connection stands. Changes should take effect without a restart. A typed password should be kept in the keyring and never written to the settings file.

Right now the TCMain constructor creates Mqtt only when Registry()->Mqtt.Broker is non-empty, and nothing rebuilds it later. That means a broker set up while the program runs would never connect. I'm pulling that logic out into a public StartMqtt(typedPassword). It resets the existing TMqttRemote first, so the old session ends, and then builds a new one only if there is a broker. The constructor and the dialog both go through this one function. For the dialog itself, I'm declaring two private helpers, ShowMqtt and TakeMqtt, both taking TfrmSetup and both inside ORVANTA_HAS_MQTT. Builds without MQTT drop the Remote tab altogether.

TakeMqtt returns early when MqttLocked() is set. Otherwise it restarts only if the settings changed or a password was typed, so a plain OK leaves the live connection alone. An empty password field means keep the stored one. TMqttRemote then needs to accept a typed password, write it to the keyring under the broker and user, and on later starts read it back from there. The test should check that the status label shows "MQTT is off." and later "Connected to … as wall.", that the password field comes back empty, that a fresh start finds the keyring password, and that the secret never shows up in the config file.